Several test files each carry their own copy of a small helper that runs an application command the way a program calls it: push numbers, text or a row onto a run stack, call the command by name, and read back the top string or reals. The copies have already drifted apart. The tests should share one definition, and each file should keep only what is special to it.

In this test file, Program owns a VkCalcStack sized to kCalcStackSize and a stack pointer. It has number, text and row for pushing arguments. Its call builds a vk_Code record of kind kCodeFunction, clears ResultString, and hands the record to DoFunctionPravellaCommand. It also has topString and topReals. The day-documents test has a near copy, but its constructor runs vkStartUp, its call does not clear ResultString, and its topReals has no guard for a non-real top. This file's topReals returns {-999} in that case. These drifted copies are the problem. I plan a shared CommandProgram in a support header that holds the stack, the pushes, the call and the readers. Each test then derives from it and adds only its own twist. Here that twist is an override of call that clears ResultString and then forwards to CommandProgram::call, so every call starts with empty result text and a test reads only that command's messages. The day-documents Program keeps only a constructor that calls vkStartUp.

The shared topReals probably ought to keep the type guard. Without it, the base would read doubles from a string entry, so I'll check the guard carries over. Because call is not virtual, the override simply hides the base one. That works as long as tests call through Program. Each file needs the new include, and the support header has to be part of the test build. The existing tests should pass unchanged. They pin down that the shared behaviour matches both old copies.